The MIDI device test file puts the opening brace of each test on the same line as the TEST header. Other test files are moving to one formatting style, with a function's opening brace on its own line. This file should follow that style too, so the test code reads the same everywhere and later formatting runs leave it alone.

In this file, TEST(MidiDeviceNames, AlsaClientNumbersAreDropped) and TEST(MidiDeviceList, BuiltInSynthesizerIsFirstAndOpens) both open their body with a brace at the end of the header line. The sibling test files are being reformatted so that a function or test body opens on its own line. In those files, short one-statement bodies get collapsed onto a single line and empty bodies become "{ }". The cause is just inconsistency with the formatter configuration, probably a project-wide style file. There is no behaviour problem.

I only move each opening brace to the next line. The table of ALSA name cases, the setenv("KV_AUDIO", "null", 0) call and the assertions stay as they are. I don't hand-edit beyond what the formatter would produce, so a later run makes no further changes. No test needs to change, since behaviour doesn't change. The check is that the file still compiles and both tests still pass.